A dump should be written to a partial file and get its final image name only when it is complete. A failed run should leave that partial file for a later run to resume. The test simulator cannot do that today, because it has no way to rename a file. It should rename the way the storage interface describes, including replacing an existing file and failing when the target exists.

The storage interface is gaining a `MoveFileEx` that renames a file within one folder. `MOVEFILE_REPLACE_EXISTING` replaces the target in one step, and without that flag a taken name fails with `ERROR_ALREADY_EXISTS`. `StorageServices` declares it pure virtual, so `SimServices` has to override it or it won't compile. Its `CreateFile` already maps "\Folder\name" to a folder and a real path, and the rescue test reads images through `RealPath(u"Storage Card", ...)`. So I'm pulling that mapping into one helper, `ResolveFile`, which returns the folder and real path, or an error code when the name is not a file in a folder. Both calls can then share it instead of parsing paths twice.

For the rename I need to check a few things. Both names must resolve. They must be in the same folder, which probably gives `ERROR_INVALID_PARAMETER` otherwise. The source must exist. A target that exists without the replace flag is refused. The replace itself can be a single filesystem rename, so the name always holds one of the two files. I should also record the call in `m_calls`, like the other operations, so tests can check it and inject faults into it. The new resume test should pin down the results: after success, the final image exists and the ".part" file does not. After a failure, the ".part" file remains and the final image does not.